The self-delete command that removes the uninstaller's temporary batch and its folder puts the interpreter path in unquoted. When that path contains spaces, Windows may launch something like C:\Program.exe instead. The interpreter path should come out quoted exactly once, whether or not the value passed in is already quoted.

Right now SelfDeleteCommand formats the interpreter bare, as "%s /d /c ...". The batch path and the folder path are quoted, but the executable is not. If the interpreter lives under a folder with a space, the command line is ambiguous. Windows resolves it by trying C:\Program.exe first, so the wrong program could run, and elevated at that. The interpreter value comes from something like COMSPEC, which may already carry its own quotes. Blindly wrapping it in quotes would produce doubled quotes and a broken command.

So I strip one surrounding pair of quotes when both the first and last characters are quotes. I only do this when the string has at least two characters, so a lone quote is left as it is. Then I always wrap the result in quotes. The /d flag and the rest of the command stay as they are. The tests should pin down three cases: a plain path (now quoted), a path with spaces, and an already-quoted path with spaces, which must come out quoted only once.